When the settings on the device and the settings of the model on the computer disagree, the sync dialog makes the user choose a side blind. "Use Computer Settings" overwrites the device without saying what will change. Users want to see, before they commit, which settings the computer's side would change on the device. The device's current values should be read only when the user asks for them. The dialog's model list should also keep opening quickly when the library holds many models with pictures, and not scale every picture up front.

Today SyncDialog holds a QListWidget of models, each item carrying its file name under a custom role, and m_selectedModel as the fallback. The only actions are the two sync buttons, which start onSyncSettings in one direction or the other. Nothing compares the two sides before writing. To add a comparison I need a button below "Use Computer Settings", since it describes what that side would write, and a handler, onShowDifferences, that reads the device and lists the changes. While that read runs the dialog has to refuse other actions, so I add m_readingDifferences and setReadingDifferences alongside the existing m_syncing and setSyncing. Both the comparison and the sync must resolve which model is meant the same way. So I factor that into chosenModel(): the list's selection when the list is shown, otherwise m_selectedModel. It returns nothing, and shows the message box, when the list is open with no row selected. For the new-model case the comparison needs a fresh model of the device's class, so newModelFor moves out of the anonymous namespace into the sync header. It also returns null when the device reports no parameter version, rather than dereferencing it.

I also switch the list to a QListView over a model of my own (SyncModelList, m_modelRows), with uniform item sizes. A QListWidget gives me no control over when icons are built, and the view would otherwise ask every row for its size and so scale every picture before showing anything. Edit triggers go off because the rows are not editable. The dialog may need to resize when the list or the differences appear, hence fitToContents.

Tests must move from QListWidgetItem to model indexes and the selection model. They should still pin that the current model is preselected, that every row has a decoration, and that clicking a row selects only it. Further tests should cover the differences button being disabled while reading or syncing, and an open list with no selection refusing both actions.